Headless commands (extract, peaks, plot, view) check the user's choices only by playing them through a scripted, windowless dialog. Main and every test have to supply that dialog factory, and scripted UI code ships in production. The choices should be checked directly, with the same rules the dialog applies.

Today ExtractOptions holds a playUser factory. main sets it to a scriptedDialog helper that wraps a DialogScript in a ScriptedDialog with selectedPositions. The test helpers, the follow harness and individual tests such as ViewOptionsChooseWhatTheViewerOpensOn each set it again. chooseRunParameters then drives that dialog so the handler validates the choices. This is why ui/scripted sits in the command path, and why a test that forgets playUser probably breaks. I plan to replace playUser with a ChoiceUse field. It defaults to HistoryFiles, and peaks and plot/view set it, so the options are checked as the user's choice directly. A refused choice writes its text after the option to errors and ends with ProgramEnd 2. Number texts stay strict usage errors.

With that, the scripted dialog and platform are only needed by tests. Their headers move next to the tests and are included without the ui/scripted prefix. Every playUser assignment in main, peaks, the follow harness and this test goes away. In this test I drop the lambda but keep the expectation that viewStart reports no choice. That case and the direction cases should pin down that results stay the same without any dialog being played.